The list-control tests build their fixtures by hand in too many places. Every test that needs a filter list writes its own setup closure that adds columns under a profile and applies the column profile. These copies drift apart, and their column tables are wrapped in different styles from file to file. I want the filter list in the column-repositioning tests built the same way the other list tests build theirs. The column tables should also be formatted consistently. The tests should check exactly what they check today, so the suite is easier to read and extend without changing what any test proves.

In the repositioning tests, OpenList builds a CCommonListCtrl with five columns under a profile. Only the first three are in the default layout, mandatory captions can be passed in, and then ApplyColumnProfile runs. That fixture stays as it is, and I only rewrap its sTarnColInfo table to match the other test files. The test ViewDropsTheFiltersOfAFilterList builds a CListDialog<CFilterListCtrl> from an inline lambda. The lambda adds three columns named Name, Qty and Price under the profile "filtered" and applies the column profile. The same AddColumns-then-ApplyColumnProfile pattern, plus filter-specific setup, is repeated in the filter list tests. That repetition is what I want to stop.

I'll hand the dialog a closure built by a shared helper, listview::testing::FilterListOfRows<CFilterListCtrl>, which takes a profile name and a column table. The alternative is to copy the filter fixture's static Setup into this file. That would couple this test to another file's fixture, which hard-codes its own profile "filtertest" and its own columns. A helper that takes the profile and columns lets each test keep its own data. Before switching, I need to confirm what the helper does beyond adding columns and applying the profile. Its name suggests it also wires up row data, and it might turn on filter mode or newest-first ordering. Either of those could change how SetColumnFilter(1, "5") behaves here, or what View is expected to drop. If it does more than this test wants, I'll have to check that the expectations still hold.

The helper itself lives elsewhere and has to exist with a signature that fits both call sites. The other test files are being tidied in the same pass: inline Add wrappers give way to AddRow, and local Column readers give way to Shown. The test should still pin down the same thing it does now. A filter list that has a filter on its second column loses its filters once View rearranges the columns, because the filters named the old arrangement.